The diagnostics preview, a fixed-size monospace text box, is set up differently from the app's other text views. It should wrap its text by the same shared rules they now follow, so long diagnostic output lays out consistently with the rest of the interface.

In `makePreview`, the preview view gets a fixed font at point size 12, then `setPlainText(text)`, a fixed 460×230 size and an always-on vertical scroll bar. Nothing sets how its text wraps, so it falls back to the widget defaults. Diagnostic text probably contains long unbroken runs such as paths and identifiers, which is the case the shared wrapping policy is meant for. The notes editor, the readable text view and the link-address field are all moving to the shared helper `keepLinearWrapping` from `TextWrapping.hpp`. The link-address field also drops its own `WrapAtWordBoundaryOrAnywhere` setting and reads `wordWrapMode()` back from the view, so the helper probably owns the wrap mode. I would rather call that helper than give this view its own wrap setting, so it cannot drift from the others.

The call belongs right after the font is set and before `setPlainText`, so the first layout of the text already uses the policy. The fixed size and scroll bar stay as they are. A test should check that the preview ends up with the same wrap settings as the other text views, and that a long unbroken line stays inside the 460-pixel width without a horizontal scroll. That second point depends on what the helper actually sets, so I still need to read it.